Renames and copies into a folder can leave two files whose names differ only in letter case. Our renames refuse to replace an existing name, but the host filesystem only refuses the exact spelling. If another program creates, say, C.CON just before we rename or copy to c.con, both end up side by side. MSTS cannot tell such twins apart, so the folder is left in a state the rest of the program treats as an error.

When this happens, our file should go back to where it was and the caller should see "already exists". If it cannot go back, the operation must count as failed. Tests need a way to reproduce that race.

Today RenameNoReplace, and the rename step inside RenameListedFile, end in RenameNoReplaceHost, which calls RenameNoReplaceAt on the encoded host paths. RENAME_NOREPLACE only refuses when the exact name exists. CopyFileWithTimes reports success once its data and times are written and the folder note is made. Any check for a name differing only in letter case has to happen before that point. Between such a check and the kernel call, another program can create the twin, and nothing afterwards notices. The move code higher up treats twins as something to meet deliberately, one by one through the duplicate handling. An accidental twin made behind its back defeats that.

No lock spans other programs, and checking earlier only narrows the window. So I check afterwards. Once the rename has gone through, I ask the folder cache whether the target's folder holds another name alike but for letter case. The cache's new TwinBeside does this: it takes pending change reports first and re-reads the listing if it is no longer known current. If a twin is there, I rename our file back, again without replacing. Then I invalidate the old parent, the new parent and the new path itself, since it may have been a folder. If the way back worked, the caller gets EEXIST, as if the twin had been there all along, so it falls into the existing-target handling it already has. If the way back is barred, for instance because something has taken the old name meanwhile, both names stay and the error is kFsAmbiguous. Either way the function returns false.

All three rename exits need this check: the two returns in RenameNoReplace and the success path of RenameListedFile. In RenameListedFile, FileRenamed(ticket) still runs first so the cache records the rename, and the taking back is then reported through invalidation. That function returns ListedRename::Failed when the file was taken back. For the copy, putting it back is simpler: the source is untouched. So if a twin sits beside a finished copy, I unlink the copy, invalidate the parent and return EEXIST.

The header comment for TwinBeside should say it is asked after a rename of ours. The cache side needs the FolderCache method and the free function forwarding to it. Both are small, but the cache method takes the mutex and may re-list the folder, which is a cost paid on every rename. I accept it because correctness here matters more than one listing.

To test a race with another program, I add a hook, BeforeRenameHook, set through SetBeforeRenameHookForTests. It is called with the old and new host paths just before each rename in RenameNoReplaceHost. The rename back also goes through that function, so the hook fires a second time. A test can use this to block the return trip.

The tests should cover the following cases:
- A hook creates the other-case name beside the target. RenameNoReplace returns false with EEXIST, the source keeps its old name, and the other program's file is untouched.
- On its second call, the hook occupies the old name. The result is kFsAmbiguous with both names present.
- The same twin case through RenameListedFile returns Failed.
- For a copy, the copy is gone, the source is still there, and the error is EEXIST. If the copy lands through this layer's rename, the same hook can create the twin; whether it does still needs a look.
- An empty hook must remove the hook again.
- A plain rename with no twin still succeeds.